When a terminal program starts our transfer tool on the serial line it already has open, the only way in today is by device path. That path then tries to take the UUCP lock the terminal program already holds, so it fails. We need a way to take an already-open serial device or pseudo-terminal descriptor and use it like a device we opened ourselves, without locking it again. When we are done, the descriptor should be handed back in the mode and with the status flags it had, so the terminal program can carry on using it.

Right now the only way to get a serial endpoint is OpenSerialDeviceLocked. It takes the UUCP lock, opens the path and reads the termios. It then puts the line into raw mode: cfmakeraw, CLOCAL and CREAD set, HUPCL and CRTSCTS cleared, software flow control off, VMIN and VTIME at zero. Last, it probes TIOCMGET to find out whether modem lines exist. SerialLineEndpoint's Close just closes the fd and lets the lock go. None of this suits a descriptor we are handed. Its owner holds the lock, and its owner expects to get the terminal back as it was, yet we would leave it raw and non-blocking.

The raw setup block should be shared, so I'll move it into a small helper, SetUpRaw, that takes the fd and a copy of the termios. It applies the raw settings and returns whether TIOCMGET succeeds. OpenSerialDeviceLocked then calls it, and the new adopt path calls it too, so the two cannot drift apart. Passing the termios by value matters: the adopt path must keep the untouched original for restoring later.

For the adopt path, AdoptSerialDevice(fd, description, error) reads F_GETFL and tcgetattr first. If either fails, the fd isn't a terminal. In that case I set the "not a serial device" error, close the fd since we took ownership, and return null. Otherwise it sets O_NONBLOCK, runs SetUpRaw on the saved mode, and builds a SerialLineEndpoint with no lock and the saved state. The endpoint gets an optional HandedOverState holding the termios and the status flags. Close puts both back before closing. Restoring the flags matters because the descriptor may share its open file description with the owner, so our O_NONBLOCK would otherwise leak back into it.

I could have used FdLineEndpoint for this, since it also wraps a given fd and now restores status flags on hang-up. But it doesn't know termios, speed or framing, and it has no break or modem-line control. A handed-over tty needs all of that, so SerialLineEndpoint with a null lock fits better. The constructor default of std::nullopt leaves the path-opened case working as it does now. Close already checks for m_lock being null, which I need to confirm in the unchanged code before passing nullptr.

Edge cases. A pseudo-terminal probably fails TIOCMGET, so it reports no modem lines, the same as when the path is a pty. Restoring with TCSANOW may discard nothing, but if output is still queued it could change speed mid-byte. That is acceptable for now, because the owner is taking the line back anyway. If our own setup left the modem lines in some other state, that is not restored: only the termios and the flags are. Close also runs from the destructor, so the restore happens on every exit route that destroys the endpoint. The header needs the declaration and a comment saying the function takes ownership of the fd. The caller that decides between a path and an inherited fd still needs looking at.

Tests should open a pty pair and set a cooked mode and blocking flags on the slave. Then adopt it and check that the line is raw and non-blocking while in use. After the endpoint is destroyed, check that the original termios and the F_GETFL value are back. A test should also pass a pipe or regular file and expect null, the error text, and a closed fd. Finally, the lock directory should be left alone when adopting.